The Combine Images dialog's "Make map" mode builds a complex map, but today the result opens only as a plain image window showing the map's amplitude, linear over its own range. The complex data is lost. Map windows now exist, so a made map should open in a map window that keeps the real and imaginary parts. It should still show the amplitude over an automatic range by default, and be named like other combined images.

Right now CombineOpenImages gets an optional TLinearBitmap back from RunCombineImagesDialog. It always wraps that bitmap in a TPlainImageWindow named "Combined NewNNNN". The dialog's header comment says plainly that a made map comes back as its amplitude until map windows exist. So the dialog turns the complex map into a bitmap early, and the real and imaginary values are gone before the main form ever sees them. I'm changing the dialog to return the TCombineResult from the combine processing code. When the user chose Make map, it carries an optional map; otherwise it carries the image. The main form then branches on whether combined->map is set. I could convert the map to an image in the form, but that keeps the lossy path. Opening it through mapCommands_->ShowMapWindow reuses the existing map-window route, and I'm not adding a second way to build map windows.

For a map I build a TMapRepresentation with SetAutomaticRange, so the default view matches the old amplitude picture. I pass the same generated name, and building the TMapDocument needs MapDocument.h included. UpdateActions still runs on both branches. A UI test should run Make map over two opened images and pin down several things: a map window becomes active, it is named "Combined New0001", the first element's re and im come from the samples plus the preset offset, the part shown is amplitude, and the range is automatic.